When one station restores an archive into a data folder and another station of the program starts on that same folder partway through, the new station's start may clear away what the restore is in the middle of doing. The restore can then fail, or leave a database that is only half restored. A station that starts during a restore should leave the restore's work untouched, and the restore should then finish completely, with the archive's contents in place. This matters because several stations share one database folder, and a restore must not be spoiled by a colleague launching the program.

A restore works in stages. It first stages the archive's tables in a staging folder inside the data directory, and only then swaps them in. At start, a station probably tidies away any staging leftovers it finds, treating them as the debris of an abandoned restore. That is fine after a crash. It is wrong while another process is between stages, because the station cannot tell live work from leftovers. The other tests now expect staging folders whose names begin with "restore.new." instead of one fixed name from StagingDirOf, which suggests that staging names become unique to each operation. The startup cleanup still needs a look, so that it only removes staging which no running restore owns.

I could instead make the station wait, or refuse to start, while a restore runs. But the station has no business blocking on an exchange operation. The cleaner rule is that startup leaves an in-progress restore alone. Abandoned staging still has to be cleared somewhere, so the way a live restore marks its staging as held deserves care. A restore that dies must not leave staging that nobody ever removes.

The test has to reproduce the race deterministically, and ExchangeOperation::StageHook gives me that. At the "staged" stage I start a real station process on the live folder, let it run for 1500 ms, and end it, expecting status 0. Then I let the restore continue. The live folder needs a PELMORAD32.PAR with language 2 so the station does not stop to ask for a language, plus a copy of the program from LM_PELMORAD32_PATH and a database built by Tfsysteme. The source database holds one championship named "RESTORED", which is backed up with BackupDatabase.

The test checks several things. The hook fires exactly once. RestoreDatabase reports kRestored, with its reason printed if it does not. After pointing SetAppDir back at the live folder, GetChampionshipName(1) reads "RESTORED". The hook is reset to nullptr right after the restore so it cannot leak into other tests. The fixture derives from leaguetest::LeagueTest for its temporary folder, and the archive, swap, database, lookups, writes and test-support headers must be included.